The sending service never makes its own database connection the default connection that the foundation query helpers use. Code that asks for the default connection has no way to reach DBCon. Once the service has opened DBCon, that request should return it. Before then it should return nothing. The request must be answered correctly from any thread that makes it.

Today TeDocumentSendingService owns DBCon and tracks its connection state with lastConnectionError_, nextConnectAttempt_ and retryDelay_. Nothing in the class publishes DBCon as the default connection. The tests have moved away from foundation::SetDefaultConnection to a platform::host::ScopedEnvironment that sets Environment::DefaultConnection to a callable. The service should take part in that same mechanism instead of holding onto a global setter. I'll add a ScopedEnvironment member whose DefaultConnection returns &DBCon only while a new std::atomic<bool> connectionReady_ is true, and nullptr otherwise. The flag is atomic because the callable may be asked from a thread other than the one that opens the connection.

Declaration order matters here. The environment member goes last, so it is destroyed first and stops offering DBCon before the connection ends. connectionReady_ has to be declared before it so the lambda never reads an unconstructed flag. The code that opens DBCon still has to set connectionReady_, and the code that loses or closes the connection has to clear it. A test should check that the default connection is null before DBCon is opened, that it is DBCon afterwards, and that it is cleared when the service object goes away.